When the two channels are apart and a drive-position fade is under way, each stretch is rendered one sample at a time, and the multiband drive is run on each stereo pair separately. That is the slowest way through the multiband stage, and it happens on a path that is already costly. The multiband drive should be applied over the whole stretch at once instead. The sound must not change, and it must stay identical whatever the host's block split, including when the drive's mix fades out during a position fade.

In renderChunk, the per-sample branch loads the lanes and calls renderTickSample for each index of the run. For channels that are apart, renderCoreSamples calls channels[1].process and then, if multiband.isRunning(), calls multiband.processPair(l, r) on that single pair. It then writes l + dryLeft and r + dryRight. Nothing later in the stretch reads the multiband output, so the drive does not need to run inside the per-sample loop. It can run after the loop, over everything the stretch wrote.

I'll set a flag at the start of the stretch, only when the channels are not twinned and the multiband is running. While the flag is set, renderCoreSamples stores the wet core sample and keeps the dry pair in a member array, using a running count that is reset at the start of each stretch. After the loop, a new helper packs the core samples into lanes, calls the block form of multiband.processPair once, and adds the held dry shares back. The core buffers hold two samples per host sample, so the pass starts at 2 * first and covers 2 * run samples, and the dry array is sized 2 * kMaxControlInterval. I still need to confirm that a run can never exceed kMaxControlInterval. I also need to confirm that the held count ends up equal to 2 * run. The flag has to be cleared afterwards so the twinned path and other callers keep the per-pair behaviour. I chose a flag and a held dry array over restructuring renderCoreSamples, which keeps the other paths unchanged.

Because isRunning() is sampled once per stretch, I should check that a drive starting or stopping cannot land partway through a stretch. The test should use a busy patch with the multiband enabled, a sub routed past the filter so there is a dry share, and alternating drive positions with one mbdMix fade-out. It should require bit-identical left and right output across stretch sizes 4096, 1, 100 and 333, with the two channels actually differing.